Every write to one 2A03 channel register currently brings all five channels and the frame sequencer up to the write time, even though the other channels are untouched. On games with frequent register writes this costs a lot. Writes should only advance the channel being written, without changing the audio output.

Today write2A03 clamps the time to lastTime_ and calls runUntil, which runs pulse1, pulse2, triangle, noise and dmc together between frame-sequencer clocks. Channels only interact through the frame sequencer, so a write to one channel's registers needs only that channel up to date, as long as no sequencer clock falls before the write time. I give each channel its own lastRun and split runUntil so it calls a per-channel catch-up that skips a channel already run past the target. For channel writes, a templated runChannelUntil advances just that channel, and it falls back to a full runUntil when lastTime_ + frameDelay_ < time.

Noise has to come along on every write. While muted it turns its shift register once per run, so splitting runs differently would change the sequence. Writes at 0x4015 and the frame counter affect every channel, so they still do a full run to at least the largest lastRun. Several other places must change too. endScanline rebases each lastRun, reset clears it, and the DMC IRQ prediction uses the DMC's own lastRun instead of lastTime_. I also skip the division in periodsToReach when the span fits in one period. A test should compare audio output and DMC IRQ timing against the current full-run behaviour, with dense writes that straddle frame-sequencer clocks and with noise muted.